Generated media playlist pages (film, music, pictures) write the Windows folder, such as D:\Film\, straight into the page's base address. A browser on the host reads that as an address with the scheme "d:" and cannot find the files. The base should instead be the host folder's own file:// address, so the playlists actually play.

Today medieListe takes the Windows folder and puts it into the base href as is. The existing test shows this: it expects "<base href=\"D:\\Film\\\">". A browser treats "D:" as a URL scheme, so every relative source on the page fails. I would rather not fix this by quoting the Windows path in place, because the page runs against the real host folder. So I am changing the parameter to baseAdresse, an address the caller has already built. I am adding filAdresse, which turns a host folder's bytes into a file:// address ending in "/". It percent-encodes every byte except letters, digits, "-._~" and "/". Working on raw bytes matters because host names need not be UTF-8.

The callers need a look so they resolve the Windows folder to its host path before building the address. The tests should pin down several cases for filAdresse. A plain path gives "file:///home/ole/Film/". Blanks and "æ" come out percent-encoded. So do "#?%&:;", which are meaningful in URLs. The non-UTF-8 bytes \xff\x01 become "%FF%01". The root gives "file:///" with no doubled slash. The film playlist test should expect the host-derived base, and the music and picture tests should pass file:// bases.